When a drawing file can't be opened, the person gets no explanation. The reason goes only to a log warning, and an empty, unnamed tab is left behind. Failures should be reported to the person with the file name and the reason, so the app can show them and drop the useless tab.

Today VexlorDocument::Open refuses while the database has an open transaction and returns false with no reason. When LoadDrawingFile fails, Open keeps the error in a local QString, writes it to qWarning and returns false. The caller only learns that the open failed, not why, so the window can't say anything useful. I'll give Open an optional QString* error, defaulting to nullptr so existing callers still compile. Open passes it straight to LoadDrawingFile, and for the open-transaction case it sets its own text, "the drawing is being changed". Every write checks for null, because the pointer defaults to nullptr. I'll drop the qWarning, since the window now reports the failure. On failure, the name and change count stay untouched, as the header comment promises.

The window side has to capture the reason on the worker and hand it to the GUI thread, where it can show a warning and close the tab. Tests should check that an unreadable file produces a message naming the file and the reason.